When the update run waits for the wizard to reach its progress page or to close, a stop request cannot interrupt it. Stopping the worker can therefore hang on a wizard that never gets there. These waits should end promptly once the run is asked to stop.

Today `IUpdateUI` offers `WaitForProgressPage`, `WaitForClose` and `Cancelled`, with defaults that hold nothing back. `TWizardModel` maps them onto the blocking `Wait()` of its hand-shake events, and `TDispatchedUpdateUI` forwards them. `TUpdateThread` calls these waits with no regard for its `std::stop_token`, so a requested stop only takes effect after the wizard acts. I could add a stop-token overload to each virtual, but that widens every implementer. Instead, I expose the hand-shakes object itself as a pure virtual `HandShakes()`. The worker then waits in a short loop of `WaitFor` calls, at 100 ms a time, and checks `stop_requested()` on each turn.

Losing the defaults means every UI must now supply hand-shakes. The message-box UI starts with `ProgressReached` set, and how its `Closed` behaves still needs a look. The run's test fake, `FakeRunUI`, sets both events up front. `Steps` reads `RunCancelled` through `HandShakes()`. A test should pin down that the dispatched UI returns the model's own hand-shakes object.